The input-wait check gives up too readily. When the root program's /proc/<tid>/syscall cannot be read, the checker treats this the same as being refused access, and it stops examining the tree. A thread that has just exited, or whose file vanishes between listing and reading, ends the whole check early even though nothing was denied. Only a real permission refusal should stop it; a task that is simply gone should count as not reading. The comments on pipe creation and file reading should also say accurately what they guarantee. A few includes are no longer used.

Today `read_file` opens a file, reads it in a loop, and returns false on any failure. It closes the descriptor first, and that close can overwrite errno, so a caller cannot tell why the read failed. `reads_input` passes that boolean straight out as `readable`. In `look_at`, any unreadable syscall file for a sleeping thread of the root process makes the function close the directory and return the tree as it stands. That early return is meant to handle a program whose state we are not allowed to inspect. But the same path also fires when the thread ended between the stat read and the syscall read, which during process teardown is ordinary.

The fix is to tell the two cases apart by errno. `read_file` saves errno before `close(fd)` and restores it after, and its comment will say that errno carries the reason on failure. The open failure path probably already leaves errno set by open; I should check that nothing between open and return clobbers it. On the EOF path, n == 0 returns true, so the errno there does not matter.

Then `reads_input` takes a `denied` flag instead of `readable`. It starts false and becomes true only when errno is EACCES or EPERM. Any other failure, such as ENOENT or ESRCH from a vanished task, returns false with `denied` left false, so the task just counts as not reading input. I considered retrying or re-checking whether the task still exists. Classifying by errno is simpler and doesn't race: a gone task can't be reading anyway. In `look_at` the bail-out condition becomes `denied && pid == root`. Descendants that are denied stay as before: they count as not reading, and the check goes on.

I also want to correct the `make_pipe` comment. On non-Linux, the danger between pipe and fcntl is another thread starting a program that inherits the ends. The old wording claimed the ends are closed in the child before exec "anyway", which only covers our own child. Separately, cinttypes, cstdint and sys/time.h look unused now; I'll confirm that the file still compiles without them.

A test should show that a thread whose syscall file is missing doesn't stop the scan. The root should still be reported as reading input when another thread is reading. A permission failure on the root must still end the check early. A unit check on `read_file` could also confirm that errno after a failed read reflects the read error, not the close.